Stopping a video render with Ctrl-C is messy. The terminal's interrupt also reaches ffmpeg, so ffmpeg's death is reported as an encoding failure rather than as a stop. And when a run is abandoned, corvex waits for ffmpeg to finish output that will only be thrown away. A Ctrl-C should end the run promptly, stop ffmpeg and leave no temporary file. An output name whose extension cannot hold H.264 with AAC sound should be refused before any rendering starts. When ffmpeg does fail, the message should say why, naming the file the user gave rather than the hidden temporary one.

Today the sink spawns ffmpeg with no spawn attributes, so ffmpeg shares corvex's process group and a terminal Ctrl-C reaches both at once. ffmpeg dies on its own. The next write or the final waitpid then sees a broken pipe or a bad exit status, and FailFromLog reports "ffmpeg stopped while taking frame N" or "ffmpeg failed" with LastLine, the single last non-blank line of the log. That line is often just "Conversion failed!" and may name the hidden staged path. The destructor closes the pipe and calls Wait, which waits out whatever ffmpeg still does with a stream nobody will keep.

I want corvex alone to own the interrupt. ffmpeg gets its own process group through posix_spawnattr_setpgroup with 0, so the terminal signal no longer reaches it. I also restore the default SIGPIPE in the child with posix_spawnattr_setsigdefault. The constructor's comment says corvex makes a dead reader show up as a write error, which probably means SIGPIPE is ignored, and an ignored disposition is inherited across spawn. The destructor changes from waiting politely to kill with SIGKILL followed by Wait(false). Only a failed or stopped run still has a child at that point, and its staged output is discarded, so a graceful SIGINT or SIGTERM buys nothing. The destructor must also not throw, which is why its wait is not interruptible.

Interruption itself comes from interruption.h. StopIfInterrupted probably throws once a stop has been requested. I call it where corvex can sit blocked. On an EINTR from write in Write, I check before retrying. In Wait(true), used by Finish, I check on each EINTR from waitpid, and unwinding then leaves the destructor to kill ffmpeg. In FailFromLog I call it after the non-interruptible wait, so an ffmpeg that ended because of the stop is reported as a stop, not as an ffmpeg error. RenderSession also needs a betweenFrames hook called at the top of each frame, so a stop is noticed even while no write is blocked.

For the message, LastLines keeps the last three non-blank lines and joins them with " / ". In each line it replaces the staged path with staged_.finalPath(). The search resumes at the position plus output.size(), so a final name that contains the staged name cannot loop forever. This relies on the staged path never being empty.

CheckVideoContainer asks libavformat directly. av_guess_format picks the container from the file name, and avformat_query_codec must return 1 for both AV_CODEC_ID_H264 and AAC at FF_COMPLIANCE_NORMAL. Leaving it to ffmpeg would mean finding out only after it has started taking frames. A missing extension gets its own wording, and both messages point to .mp4, .mkv, .mov or --png. It throws a kUsage HostError, and callers still need a look so they run it before rendering. Linking libavcodec and libavformat needs a build change too.

At the same time the audio handed to ffmpeg changes from one WAV per song to raw 16-bit little-endian stereo. Raw input carries no header, so each input now needs -f s16le, -ar with that part's sample rate, and -ch_layout stereo. AudioPart carries the path and the rate. The multi-song graph still resamples to 48000 before concat. Tests should pin down the arguments for one part and for several parts. They should check that .mp4, .mkv and .mov pass and that a sound-only extension or a bare name is refused with kUsage, and that the failure text replaces the staged name and keeps three lines. An interrupted run should leave no staged file behind. The test helper WriteAudio already drops its format argument.